Filling the pipe-size list for a refrigerant and sizing method temporarily swaps the record the sizing engine holds. For R-717, which has only the handbook's steel-size data, the list should show those steel sizes whether the fitted or the handbook method is selected. The list should not depend on, or disturb, the engine's record.

Today `SessionEngine::LoadPipeSizes` builds a scratch `CInputs`, sets its refrigerant and sizing method, and binds it to `obPipeSizing`. It then calls `LoadPipeSizeCombo` and restores the previous record, on both the normal path and the exception path. So the engine's bound record is replaced for the duration of the call. Whether R-717 under the fitted method gets its steel sizes depends on how `LoadPipeSizeCombo` reads that scratch record, and I still need to check that. I'd rather ask `CPipeSizing` directly which sizes it offers for a refrigerant and method, through `PipeSizesOffered`. I then fill the list from each size's text and its thousandths value. That drops the rebind and the try/catch entirely.

The test should show three things. After the first call, `clsInputs()` still returns the same pointer. R-717 gives a non-empty list under `Fit` that is identical to the list under `Ashrae`. That list also differs from the existing list filled for the other refrigerant.